The catch-all "shared procedures" header mixes unrelated helpers, and the main-window input accessors sit under the mainwindow folder even though calculation code depends on them. Split these so that each dialog includes only what it uses. Behaviour must not change.

The base station dialog includes catalogue/shared_procedures.h for CountBoards and for the helper that paints board runs into the slot picture. It takes mainwindow/main_window_inputs.h for its input accessors. The header is a grab bag. Some files include it only for a help target, and others only for added items. The inputs header is used by calculation code too, so it probably belongs under calculation. I am splitting the header by concern, and the capacity pieces go into catalogue/capacity.h. The inputs header moves to calculation/main_window_inputs.h. The run-painting helper is renamed PaintSlotRuns, because the cabinet picture now has a lower-level PaintSlots that works on a shape array.

In this file the change is only to includes and the rename. SlotCalculate still passes the same other count and the same central and line runs with their colours. Every other includer needs the same treatment: the E1 trunk and variant dialogs, the tests, and the bench. The TwipsBox users also switch to TwipsRect. The existing slot-painting dialog tests should keep passing with only their includes changed, which confirms that behaviour is the same.